Each recording benchmark (slot WAV, stream WAV, streaming MP3) builds its own unique temporary folder by copying the same mkdtemp boilerplate, differing only in the name prefix. Every benchmark should get such a folder in one consistent way so the copies cannot drift apart.

Today BM_SlotRecordingAndStreamingMP3 builds a path string under temp_directory_path() ending in "streamingbench_XXXXXX", hands it to mkdtemp, and skips with "no temporary folder" if that fails. Otherwise it turns the mutated string into the folder path. The slot and stream benchmarks repeat the same steps with their own prefixes. I want one shared helper in the header that already holds Environment, next to the other benchmark utilities. It takes a prefix, appends the six X's itself, and returns an empty path on failure. Returning an empty path fits the existing skip test well, because folder can then stay const and be checked with empty().

I also convert the other two benchmarks so no copy of the old code remains. The behaviour has to stay the same: each folder name keeps its prefix, and the skip message and early return do not change. A check should confirm that the helper returns an existing, distinct directory whose name starts with the prefix, and an empty path when mkdtemp fails.